Two command-line problems need fixing. First, `--trace` and `--record` are refused when they name the same file, but only if the two paths are spelled almost alike. A path that reaches the same file by a detour, such as `x/../same` next to `same`, gets through, and one output would overwrite the other. Paths that resolve to the same place should be refused with the same message.

Second, the short usage shown after a bad command line has to tell the truth about each kind of run. Every option it lists for a run must be accepted there, and every option it leaves out must be refused. An option the run requires must appear without brackets. At present nothing keeps the usage and the parser in agreement.

The refusal table already holds `--record same --trace=./same`, and the parser refuses it. So the same-file check probably does some light normalization that strips a leading `./` but does not collapse `..` segments. `x/../same` is the same file lexically, and it must get the identical message, "--trace and --record cannot write the same file". I want a purely lexical normalization, of the kind `lexically_normal` does, compared on both sides. I don't want canonicalization through the filesystem, because `x` need not exist at parse time and neither output file exists yet. The demo-file check ("--trace cannot overwrite the demo file") should probably go through the same comparison so the two checks don't drift. I'll look at how that one compares before I touch it.

The usage is harder to keep honest by hand. The text returned by `shortUsageText` is written separately from the parser's per-run rules, so an option can be listed where it is refused, or accepted where it is not listed. Rather than a fixed list of expected strings, I want a test that reads the usage itself and checks each line against `parse`.

The test reads each line except the `--help | --version` one and takes the words after `kelvar-raid`. Anything inside square brackets counts as optional. A bracket can open on one word and close on a later one, as in `[--seed N]`, or open and close on the same word. Words outside brackets form the bare command, with placeholders like N, FILE, DEMO, TICKS and FILE.png swapped for sample values. That bare command must parse into `Options`, which pins down that required options are shown bare. Then, for each of `--seed`, `--scale`, `--fullscreen`, `--record` and `--trace` not already in the bare command, I append it, with a sample value where it takes one. The parse must succeed exactly when the option appears on that line. Finally the test counts the runs and expects 5, so a dropped or merged line is noticed.

There are a few edge cases. The slicing after `kelvar-raid` assumes every usage line except the help/version one names the program, so the usage format has to keep that shape. The sample values must not trip other refusals. For example, the `--record` and `--trace` samples must differ from each other and from the demo file name. If the test shows a mismatch, I fix whichever side is wrong, the usage text or the parser's acceptance rules, rather than loosening the test.